The fake file camera used by the XML channel tests can only send bad bytes ahead of the version reply in one burst. That leaves a case untested: heads with no body that keep arriving over several seconds, nested inside one another up to the length bound. We want the fake to be able to stream such bytes in timed pieces before it answers the version request, and to report when the last piece went out. Tests can then check that the call recovers about 5 s after the last bad byte, not 5 s after the first.

Today FakeFileCamera has SendBeforeVersion, which stores bytes in beforeVersion_. Answer probably prepends them to the version reply in a single send. The XML channel test measured recovery from the version request's arrival time. For a flood lasting about 3 s that reference is wrong: the library's deadline should run from the last bad byte. So the fake has to send the flood in paced pieces and record when it finished.

I'll add FloodBeforeVersion(bytes, pieces, gapMs), which stores the flood under m_. In the connection loop, when a request with code 0x10101 arrives, Flood(c) runs before Answer. Flood swaps the stored bytes out under the lock so they go out only once. It then releases the lock while kittest::SendPaced pushes the pieces through c.Send, because sending takes seconds and Answer or the test's accessors must not block on m_ for that long. Afterwards it takes the lock again to record floodEndMs_ = NowMs(). FloodEndMs() returns that value under the lock. The control-channel test already paces its own flood with SendPaced, so reusing that helper keeps the timing the same (10 ms gaps) across both channels. Sending the flood from inside Answer instead would hold m_ for the whole flood, so I keep it outside.

An empty flood returns at once, so cases that use SendBeforeVersion behave as before. floodEndMs_ stays 0 unless a flood was sent, and the test reads it only for flood cases. The test now builds a fresh camera for each case on the same address. In the paced case it measures recovery as the 0x10103 request time minus FloodEndMs() and expects 4900 to 6000 ms. It should also pin down that only one connection is used and that both files are fetched.